The command-line converter writes only the mixed output for each MIDI song. Users who want to remix, inspect or reuse single parts cannot get a per-channel render. A `--stems` option should also write one file per MIDI channel that sounds, named by channel and preset. The stems should add up to the output, and `--skip-existing` should treat a song as done only when all of its stems exist.

At the moment ConvertItems runs one conversion per item into the staging folder. Skipping an existing song depends only on kv::FileExists(item.output), and the Outcome only carries the status, length, timing and error. For stems, the header needs an opt-in `stems` flag on ConvertItems, defaulting to false so current callers keep working. It also needs a StemPaths helper that asks the synth which channels sound and what preset their first note uses, and builds names like "NAME.stems/CC PRESET.ext". Preset text comes from the SoundFont, so I should replace '/' and fall back to "Channel" when the name is empty. Outcome gains a `stems` list so the manifest can report the stems in channel order.

I render each stem as a take of the same conversion, a channel's share of the mix, rather than a separate per-channel render. That way the stems sum to the output. With normalising on, the stems should reuse the mix's gain and cut plan so that sum still holds. If the song or the SoundFont cannot be read, the item fails with that error. Channels that only carry controllers must produce no stem. A test should check the file names, the manifest's stems, that the stems add up to the output within rounding, and that a missing stem makes `--skip-existing` convert the song again.